The custom-rule tests split closely related behaviour across separate cases. Checks for Only On and Between inside the window sit apart from the case where both are ticked and an Only On day at or after the start is dropped. The suite should read as one compact case for these rules, with the same coverage, matching the tidier style used in the other test files.

Right now OnlyOnAndBetweenWithinTheWindow covers single Only On days, Between ranges and the start/end ordering checks that return "focus:From". OnlyOnAtOrAfterTheStartIsDropped then sets up its own WhenForm `after` and checks that form("15/04", "10/04", "20/04") applied to 30/04/1990 gives "00/00 10/04 20/04" with `after.only` cleared. Both cases use the same apply and form helpers on the same rule, so keeping them apart adds boilerplate without separating anything meaningful. I'll fold the second body into the first and rename the case OnlyOnAndBetweenWithinTheWindowAndTogether, so the name still says what it covers. A short comment marks where the both-ticked section starts.

The assertions stay exactly as they are. I need to confirm that `after` doesn't clash with any local already declared earlier in the first test. A side effect is that a failure in the both-ticked checks no longer shows under a separate case name, but EXPECT_ macros keep running anyway, so every check still reports.